Users want to correct a number they typed earlier in a calculation and have the tape rewrite itself from that line on, with undo and redo. Today the tape keeps only each line's text. It does not record which key wrote a line or where its numbers sit, so a line cannot be traced back to its keys. Restoring the tape around a correction also needs the lines from a given point onward, and room made ahead of time for several lines.

Right now a slot holds only its text and a gone flag. push() swaps the text into a free slot, appends it to the vector while the vector is below kKept, or overwrites the oldest slot and advances head_ and begin_. The existing reserve() makes room for one more push. That is not enough when a correction has to write many lines back in one go, and those writes should not allocate partway through. So each slot gets a LineInfo, which push() takes and stores in all three branches. I also want a reserve(n) that grows capacity toward min(kKept, kept_ + n), at least doubling but never past kKept. There also needs to be a lines(from) that copies the text and info of every kept line from max(from, begin_) to end(), so a correction can snapshot the tail it is about to rewrite. When from is past end(), the reserve count clamps to zero.

Every caller of push() now has to pass an info. The engine builds it as it fills the pattern. Tests should check that info survives wraparound, that lines() clamps below oldest() and returns nothing past end(), and that pushing n lines after reserve(n) allocates nothing.